The tests for the CLI's "add" command carry their own private way of launching the program. It builds one shell command string, wraps each path in single quotes by hand, and sends stderr to a file in the temp directory. A path containing a quote would break it, and every other CLI test needs the same machinery. I want these tests to start the CLI the way the other command tests do, passing arguments as a plain list with no shell quoting. They should check exactly the same exit codes, output and error messages as they do now.

Right now the add tests define their own CliRun struct with status, out and err. Their RunCli takes the temp directory and one argument string that the caller has already quoted. It pastes ZAV_CLI_PATH in front, adds a redirect of stderr to stderr.txt inside the temp dir, and runs the whole thing through popen. It reads stdout from the pipe, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads stderr back from the file. Every path goes through Quoted, which only wraps it in single quotes. Example builds paths from the ZAV_EXAMPLES_DIR macro.

That arrangement is fragile and duplicated. A path with a single quote in it would produce a broken command line. The caller must remember which strings need Quoted and which must stay raw. For example, the expected error messages use the unquoted bad path and dir.File("none.zav"), while the command line uses the quoted forms. It is easy to get those out of step. The runner also needs a TempDir only so it has somewhere to put stderr. Other CLI tests probably need the very same runner, so keeping a copy here invites drift.

I'll move to a shared test::RunCli that takes the arguments as a list of strings and returns a result with exitStatus, out and err. With a list, each path reaches the program exactly as written. Quoted disappears, and the strings I put on the command line are the same strings I compare against in error messages. I could patch Quoted to escape embedded quotes instead, but that keeps the shell in the loop and keeps the helper local. Sharing one runner is the point. Example will resolve through test::DataPath("../../examples/" + name) rather than the separate macro, so test data is located one way. That relative path depends on where the data directory sits relative to examples, so I still need to check it resolves correctly in the build tree. I'm also renaming the suite from AddCommand to CliAdd so these tests group with the other CLI tests, and adding a short comment at the top saying what the file exercises.

Some behaviour has to carry over. The shared runner needs to capture stderr separately from stdout, because the tests compare err exactly and look for substrings in out. It also needs to report a real exit code. I should check how it handles a process killed by a signal, since the old helper returned -1 there. The long parse-error expectation just gets split across two string literals; the concatenated text is unchanged.

Beyond this file, the shared runner header has to exist and be reachable from the test target. The build has to give it the CLI path, and that needs a look. If ZAV_EXAMPLES_DIR is no longer used anywhere it could probably be dropped from the build, but I'd confirm nothing else depends on it first.

The tests themselves should pin down the same contract as before. Adding the two example files succeeds with empty stderr, and info lists each source with its series count and the stations, parameters and units. Adding a file with a bad date exits 1 with the exact parse-error line naming the file. With -o, the project file stays byte-for-byte unchanged while the output holds only the file that was read. A missing source argument exits 2. A missing project exits 1 with the "Unable to open … for reading." message. I'll add a brief comment on the -o check so the intent is clear.